The lobby's registration reply ("60^id^") can now carry a third field: an account secret the client should keep and send on later logins. Today the client only takes the user id from that reply and drops anything after it. The dispatcher should accept a well-formed secret and hold it before the registration handling runs. A missing, malformed or oversized value must leave the earlier secret in place. That way a bad reply can never wipe out or corrupt the credential.

Today the dispatcher parses message 60 for the user id and calls RegistrationConfirmed with it. The existing test already pins down that g_nMyUserId is set only after the window has run, so ordering matters here. For the secret I want the opposite order. The window's handling, and probably the code that writes the secret file and later sends it after the login's tail, should see the new secret during the call. So I store it in g_strAccountSecret before calling RegistrationConfirmed, not after.

The value comes off the wire, so I only accept it when it is plausible. It must be letters and digits only, and its length must sit within bounds: 32 characters is accepted, while 5 and 65 are rejected, so the upper limit is probably 64. Anything else is ignored, and the old value stays, rather than being cleared. An absent field ("60^4711^") also keeps the old one, because a reply without a secret must not drop a secret the client already holds. Embedded spaces and a trailing newline must fail the character check, not be trimmed into acceptance.

In every case RegistrationConfirmed(4711) must still be the only call, since a bad secret does not stop the registration itself. The test should run each case from the same starting secret. It should record what the handler sees during the call and what remains afterward, and check that both equal the expected kept value. It should clear the global at the end so other tests are not affected.